Opening or saving a puzzle (*.CRS) is slower than it should be. Every key of a puzzle or a saved input goes through the services component on its own, so one load or save reads or writes the same file many times. Each load or save should read the file once and write it once. Key order, defaults and the rule for number lists must not change, so that existing files still read the same. Numbers stored with leading blanks should be accepted as the program always has. Callers should also stop repeating the same long argument list on every call.

Today the header offers five load and save functions. LoadPuzzleFile, LoadPuzzle, SavePuzzle, SaveInput and LoadCharTableOnly each take the puzzle, the ZIREDIZU ini, sometimes the ModeState, the file name and sometimes a buildMojiSheet callback. Inside, helpers such as ReadList and ReadInt call ini.ReadFileIni once per key, so a load opens the file once for every key it reads. The file-level ReadNumberList fills a fixed count through a private ListCursor. ParseDecimal wraps std::from_chars after skipping a '+'. Because of that it rejects leading blanks, which is stricter than the reading the program has always done.

I want each whole load or save to run inside one profile batch, so the file is read once and written once. That means the functions no longer pull keys one at a time through those helpers. I am also bundling what a load needs into one context object: the ini, the puzzle, the mode state and the sheet rebuild callback. Every entry point then has the same shape, and the main window, which includes this header, can build that context once. The other option is to keep the long parameter lists and just add a batch argument. That would grow every signature again and make every caller repeat the same bundle.

The list rule becomes a small reader class. Callers can then pull items as they go, which the TABLE reading needs, instead of having the free function fill a fixed count. Its Next has to keep the old behaviour exactly. Items split at ','. An empty or malformed item gives the default. When no comma remains, the last item is not erased, so it is read again for every later entry. An empty remainder gives the default, so a trailing comma yields the default from then on. ParseDecimal takes a reference and allows leading spaces or tabs and an optional sign. A bare sign, an empty string, blanks only or any trailing character return false. The value is built in a long long that stops once it passes INT32_MAX+1, so -2147483648 parses and 2147483648 does not. The join function takes a size_t count. The header comments now say what each entry does. LoadPuzzleFile runs ResetInput, reads the INPUTTBL keys, then calls LoadPuzzle. LoadPuzzle runs ResetPuzzle, reads every key but INPUTTBL and ends in game mode. SavePuzzle throws ProfileWriteError and leaves the earlier keys written.

Every caller of the old signatures has to move to the context form. That probably means the main window and the menu handlers, and I still need to find them all. I am dropping the cstdint include from the header, so I need to check that std::int32_t, std::size_t and std::move still reach it through its other includes.

Tests should pin down the list rule: last-item repetition, malformed items giving the default, a trailing comma, and an empty key. They should cover ParseDecimal at INT32_MIN and INT32_MAX and just past them, with leading blanks, a bare sign and trailing junk. A round trip of save then load should give back the same puzzle with the keys in their old order.